Each bridge's tunnel sends its status documents over UDP to a local agent, and the agent tells bridges apart only by the source port. With many bridges in one process, several tunnels end up sending from the same ephemeral port, so the agent mixes up their reports. Every tunnel must send its status from a port no other tunnel shares, even with a thousand bridges.

Today `udp_open_stat` creates the status socket and sets SO_REUSEADDR on it before the first send. That first send binds the socket implicitly to an ephemeral port. Because every status socket allows address reuse, the kernel is free to give several of them the same ephemeral port, and from then on their documents look identical to the agent. The reuse flag does nothing useful for a socket that only sends from an unbound ephemeral port, so I am dropping it rather than binding explicitly or adding a per-bridge identifier to the document. I will leave a comment explaining why reuse must not return.

To test this I need to know the port a tunnel sends from. I am adding `statusPort()` to TunnelTcp. It calls getsockname on the status socket and returns 0 if there is no socket yet or the call fails. The test creates 1000 links against a refused PBX port and calls `sendStatusXml` on each. It asserts that every port is nonzero and that the set of ports has exactly 1000 members. At about four descriptors per link that needs a raised open-file limit, and the test is skipped when the limit cannot be raised to that.